Long failure reports, such as a database integrity report running to hundreds of lines, currently go straight into the message text of an error or yes/no question. The box then grows taller than a 1280×1024 screen and its buttons fall out of reach. The short message should stay on top, with the full report tucked behind a Czech "Podrobnosti…" button. Tests should be able to check both parts.

ScriptedUi is the test double for UiServices. Today it records every box as kind, caption and text, and a Question pops its answer from questionAnswers, giving false when that queue is empty. The real service is gaining detailed variants of the error box and the question, so the double has to override DetailedErrorBox and DetailedQuestion and keep the details next to each recorded box. Tests such as the RunGuarded one with DetailedFailure can then assert on the text and on the details separately.

I'll add a details field to Box, with a constructor that defaults it to empty. With a user-declared constructor, Box is no longer an aggregate, so I'll pass an explicit empty details in the other brace pushes so they read uniformly. I'll make plain Question forward to DetailedQuestion with empty details rather than keep a second copy of the queue logic, so both record and answer the same way. DetailedErrorBox records as an Error kind, which means the existing Errors() filters in the tests pick it up unchanged. A test should pin that the details land on the recorded box, and that the question answers stay as they are.